When someone passes several unexpected arguments, the "unknown option" error currently repeats CLI11's whole list of extras after the colon instead of pointing at one argument. The message should instead name just the first argument the user typed that was not accepted, in its command-line order, so the user sees exactly which word to fix.

Right now `parse_error_text` handles `CLI::ExtrasError` by taking everything after the first ": " in CLI11's message and putting it after "unknown option", or the whole text if there is no colon. When several words are left over, that prints the entire list CLI11 assembled. Its format and order are CLI11's, so they may not match what the user typed. I want the first offending word in command-line order. I'll pad the extras text with a space on each side, take `argv` minus the program name as a `std::span`, and use `std::ranges::find_if` for the first word that appears space-delimited inside that padded text. Space padding on both sides keeps a word like "-a" from matching inside "-ab". I'm matching against real `argv` entries because the extras list on its own can't tell me command-line order.

If no argument matches, for example because CLI11 quoted or reformatted the word, the code falls back to the full error text. I'm also dropping the `npos` guard and assuming ": " is always present. That probably holds for this error type, but it's worth checking. A word that itself contains a space can still match, because the padding only marks where the word starts and ends. I need `<algorithm>` and `<span>` included. A test should run with two unknown words and expect only the first, and should also check that a single prefix-like word isn't matched by mistake.